The per-band encode step of the raw Zuro filter does more work than its result needs, and it runs in the hot loop for every band of every frame. It sweeps the model solution several times over. It time-smooths the whole matrix, including rows that are always zero. It builds a transposed upmix copy that nothing reads. For every bin it computes outputs for the first four channels and then overwrites them with the direct input. I want this path to do only the work that shapes the output, and the outputs should stay the same as they are today.

Today encodeBand makes two separate passes over the first nb rows. One scales each row of the solution matrix by the noise weight d[i] across all m columns. The other uses vmul to build the whitened model covariance P from each scaled row. It then averages P's diagonal to set the loading and factors P with cholesky_notemplate. After elim_notemplate_vec, the local smooth helper blends the whole matrixSize buffer with the band's previous solution and memcpys the result back into the smoother. Then blas::mtrans writes the transposed solution into upmixMatrices, but the apply reads the solution matrix directly through sgemvT2 and never reads that copy. Per bin, sgemvT2 produces all m outputs, and the first min(4, m) of them are immediately replaced by the input or by zero.

I can fuse the whitening and the build of P into one loop per row. Each of the first nb columns is scaled by d[i] and written straight into P as row[j] * d[j], and the columns from nb to m are only scaled. The multiplication order is the same as now, so the values should match. I'll move this into a small helper, whitenAndLoad. It keeps the trace and loading logic unchanged, including the fallback to 1 when the mean diagonal is 0.

For smoothing, I can use the fact that the model fills only rows below nb, so a fresh solution is zero from nb * m on. I'd rather move the blend into TimeSmoother2 as smooth() and reset() members than keep a file-local helper that reaches into lastLevel and value(). The smoother then tracks per row how many leading floats have ever been nonzero. It blends only max(used, inUse[r]), capped at cols(), using a saxpby variant that also keeps the result, so the memcpy goes away. The max matters: if nb shrinks from one frame to the next, the earlier and longer solution still has to decay rather than be cut off. Past that span, both the stored and the new values are +0, and with finite, non-negative weights the old blend would also give +0 there. Skipping it should change nothing. reset() has to clear that count as well as the level and the values. The non-finite branch will call it. The Cholesky failure branch still copies the full matrixSize from the stored value, and that stays correct because the tail past the live span is still zero.

I'll drop the mtrans into upmixMatrices entirely. Whether that storage in Zuro can then be removed still needs a look at its other users. Per bin, a helper applyToBin computes w = D y into the weighted spectrum as before. It calls sgemvT2 only for the outputs from `direct` on, by offsetting into the solution's columns and into r. It then writes the direct channels. When m is at most 4 there is nothing to upmix, so the call has to be skipped rather than made with a zero width. When nb is below direct, channels from nb up to direct still get zero.

Elsewhere the smoother needs its new member array, sized in the constructor, and the Blas layer needs the keep-variant of saxpby. The Cholesky factor is also being reworked in the same effort, and the encode relies on it still accepting a stride equal to the order.

A test should compare encoded outputs before and after over several frames. It should cover nb that varies between frames, including a drop, m at or below 4, and nb below 4. It should include a non-finite frame followed by good ones, and a band whose factorization fails so that its last good solution is kept. The outputs should match, down to zero signs in the direct channels and in the smoothed tail.